The DNS-switching tests run under a suite name that doesn't start with MainWorld, even though their fixture is built on the MainWorld world, as the neighbouring suites are. Anyone selecting or reading the MainWorld tests by name misses them. The suite should be named with the MainWorld prefix so it is grouped and selected with the rest.

The fixture DnsChangeWorld derives from MainWorld and calls MainWorld::SetUp. It sets up an active connection whose servers are the machine's LOCAL1 and LOCAL2. Three TEST_F cases hang off it: SwitchDns putting the new server first, switching to the current first server running nothing, and the restore table. Their behaviour is fine. The problem is the suite name: googletest uses the fixture's class name as the suite name, so these show up as DnsChangeWorld.* instead of sitting beside MainWorld and the parameterised local-DNS suite that is being named MainWorldLocalDns. A pattern such as MainWorld* probably misses them today.

An alias or typedef would also do, because the name googletest reports comes from the TEST_F fixture argument. So I rename the class to MainWorldDnsChange and update all three TEST_F lines to match. The fixture body, the comment and the cases stay as they are. Any filter, script or other file that still names DnsChangeWorld needs a look. The check is that all three tests are picked up under a MainWorld* filter and still pass as before.